The rules for the waiting audit slot are scattered and vaguely worded. postAudit takes a loose "slot" string and a "madeUp" flag, and the in-flight member is named after a pending list. Anyone changing how offline audit records wait, get sent, settle or go back to the slot has to work the rules out from several places. The rules should be written down once, and the header should describe a post the way those rules do.

Today postAudit takes a record plus two defaulted parameters. One is a slot string, the stored slot text for the waiting record and empty for a fresh step. The other is a madeUp flag, meaning the record was built at read time for a code left alone. The .cpp file has a matching Waiting struct with the same three fields, so the shape already exists twice under different names. I'm lifting it into a public GlobalManager::AuditPost with record, readFromSlot and stepMomentUnknown. The .cpp can then alias it instead of keeping its own copy, and postAudit takes one value. "Step moment unknown" says why the flag matters: such a record is never put back into the slot, because whatever waits there now is at least as young. "madeUp" only said where the record came from. I'm renaming pendingInFlight_ to slotInFlight_ because it holds slot content, not a pending list.

Every caller of postAudit in the .cpp has to build an AuditPost. That includes sendPendingAudit and the path for a fresh step, which gets an empty readFromSlot. Tests should check that a settled post clears the slot only if slotContent still equals readFromSlot. An unsettled post should be restored unless a younger record waits there. A record with stepMomentUnknown should never be restored.